When the barcode reader is set up with a start text but no end text, a reading that comes in shorter than the usual 25 characters is not delivered as its own packet. It gets held back or merged with the next reading. Readers configured this way should report every reading separately and in order, whatever its length, so that a short or malformed code still reaches the application instead of quietly corrupting the reading after it.

The existing test covers a simulated reader that sends 25-character readings, and `PacoteDados` handles start and end texts across different ways the stream gets split. With only a start text (STX here) and an empty end text, framing probably falls back on the usual reading size or on the next start marker. A 24-character reading then never counts as complete. It either waits for more bytes or gets joined to the following reading. That is the gap I need to close in the packet assembly or the serial reader path. I still need to look at which of the two holds that assumption before I change it.

I don't want to hard-code a second accepted length. The better rule is to close the packet when the next start text arrives or when the line goes quiet between readings. The simulator's `--intervalo` of 300 gives a clear gap to rely on. One edge case: a reading that is still arriving in pieces within one burst must not be cut short. The fix has to respect the difference between a pause inside a reading and a pause between readings.

For the test, I run the simulator with `--fim` set to an empty string and `--leituras` listing one 25-character reading and one 24-character reading. I point `ZELTA_CONFIG` at a missing ini file so no stray local settings leak in, and restore it through a small RAII guard. The simulator repeats its list, so the first packet may be either reading. The test finds where the full reading lands and then requires the short reading to be the very next packet, exactly as sent and not merged. It closes the port at the end.